While an eclipse run is stepping, each pass writes its dates, times, precession figures and grid rows out through per-box deferred closures, whereas the sunrise and sunset boxes are simply held. A long run therefore pays for a closure per box per pass, and a pass that reads a box gets the text from before the run instead of what the pass just wrote. The form should write its boxes the plain way, as outside a run, and still show only what the latest pass left. Running should be cheaper, and reads should be consistent with writes.

Today `Form16::Pass` and the view callbacks (`SiderealTimes`, `SolarHourAngle`) go through `ShowText` and `ShowNumber`. These wrap `SetText` in a lambda handed to `Later`, which queues it on `display_` while a run is going and calls it at once otherwise. `GridRow` does the same by hand, capturing `S.MK` and four doubles for each row. `Sunrise` and `Sunset` already call `SetText` directly, which lets `SteppingDisplay::HoldText` keep the text until the display is shown. So there are two mechanisms for one purpose. The deferred one allocates a `std::function` for every box on every pass and formats each number when the closure runs. While that text is pending, `Text(box)` has nothing to return except the box's old contents.

The stepping display is gaining the pieces that make the closures unnecessary. `SetNumber` keeps the raw double through `HoldNumber` and formats it with `CStr` only when `ShowHeld` runs or the box is read. A box index turns the repeated per-pass lookups into a hash probe. `Text` and `CDbl` on a box return the held value. Because a later write replaces a box's entry, only the last pass's value is formatted. Given that, the right move is to delete `ShowText` and both `ShowNumber` overloads, along with their declarations, and call `SetText` and `SetNumber` directly. `GridRow` should write each cell with `SetNumber(Grid[row][c], Fix(S.MK * v[c]) / S.MK)`. I prefer this to keeping `Later` and merely cheapening the closures, because only the held path answers reads correctly. The comment singling out sunrise and sunset as "held, not dropped" loses its point once every box goes the same way. `Later` itself stays for the real drawings.

There are some edge cases to check. `CalYear`, `CalMonth` and `CalDay` went through the `int32_t` overload and now reach `SetNumber(double)`, so I need to confirm that `CStr` of a whole double gives the same text as `CStr` of the integer, with no decimal point or exponent. The grid cells used to get `CStr(Fix(mk*v)/mk)` and now get `CStr` of the same double inside `HoldNumber`, so they should read the same. The boxes `Text14` and `Text15` are written only when `Check5` or `Check6` is clear, and are read through `CDbl(Text(...))` when the box is set. With held values, a read in a later pass of the same run now sees what the run wrote. That is the point of the change, but it is worth knowing. Boxes with a change handler are not held: `Find` returns an empty hold for them, so they get written immediately, as `SetText` already does for them.

Other parts need changes as well. The header loses the three declarations. It also drops `<string>`, so I need to make sure whatever still names `std::string` there, such as the `SiderealTimes` signature, gets it from another include. Any other form that relied on `Later` to write text deserves a look too.

A test should cover three things. During a run, setting a box several times between refreshes shows only the last value after `ShowHeld`. `Text` and `CDbl` on that box return the held value before the refresh. A box the user edits in the meantime keeps the user's text. I would also check that the year, the JD and the grid cells come out character for character as they did before.